The main window's working state — the source and target folders, the current picture path, the preview list with its index and count, the folder entries, the page grids, the shrink-to-fit flag and the page and unique-name counters — is exposed as plain public fields on the form class. Any code can read or overwrite them. The form's bookkeeping should stop being part of its public surface. The test suites still need to set up and check that state, so they must keep working with the same values and assertions and without changing what they verify.

Today every test suite that drives the main form reaches straight into it. The source view fixture assigns `window->SourceFolder` before adding names. The destination preview tests set `TargetFolder` and then check `PreviewCount`, `PreviewIndex` and `PreviewPaths`. The start-state test checks `ShrinkToFit`, `PageCounter`, `UniqueNameCounter` and `PageGrids`. The aids tests write `CurrentPicturePath` and read `FolderEntries`. That only works because these are public members of `TForm1`. As long as they are, they are effectively API, and the form cannot reorganise them. The plan is probably to gather them into a state object that the form keeps out of its public interface. Every one of these direct accesses then has to go somewhere else.

Accessors on the form would expose a getter and setter for each field again, which defeats the point. Making each fixture a friend of `TForm1` does not scale well. The fixtures are `SourceViewTest`, `MainWindowTest`, `AidsTest`, the `MainWindowFixture` behind `DestinationPreviewTest`, and `SystemFolderCommandTest`, which derives from `AidsTest`. Friendship is not inherited, so the form's header would have to list test classes, and some of them sit in anonymous namespaces. Instead I want one test-side header with a single function in the `test` namespace. It takes the form and returns a mutable reference to its state, and only that one point needs privileged access. Each test file includes the header, pulls the function in with a using-declaration at the top of its anonymous namespace, and writes `stateOf(*window).Field` where it used to write `window->Field`.

The reference has to be non-const. Tests assign `SourceFolder`, `TargetFolder`, `CurrentPicturePath` and `PreviewIndex`, and they call `PreviewPaths.add`, so a copy or a const view would quietly break the setup. The field names on the state should stay exactly as they are. Then every assertion keeps its meaning, and the change stays a mechanical rewrite of the access path rather than a rewrite of the tests. The widget members stay reached through `window->` as before: `CListBox1`, `CListBox2`, `Label1`, `Label2`, `Image1`, `Image2` and `Timer1`. So do the handler calls like `BitBtn8Click`, `BitBtn14Click`, `BitBtn15Click`, `ScanTargetFolder` and `ShowPicture`. Only the data fields move.

A few details need care. The slide show test hands `TSlidShowForm` a lambda that captures `this` and returns the preview texts. It has to call the probe inside the lambda, so that it reads the state at call time rather than a snapshot taken at construction. In the destination preview test, a loop bound reads `PreviewCount` on every iteration, and it should keep doing that through the probe. One line in the drive grid test gets too long with the longer access path and needs rewrapping.

Beyond this file, the same treatment applies to the destination preview, main window and aids suites. The form class itself and the new probe header also need writing. I still need to look at how the probe gains access, for example through a single friend declaration, and whether the test build picks up the header from where the tests include it. Any other test file that touches these fields will fail to compile once they leave the public interface, which makes the leftovers easy to find.

No test should need new expectations. The existing ones are exactly what has to hold afterwards. The start state is still `TargetFolder` "c:\\", an empty `SourceFolder`, `PageCounter` 1 and `UniqueNameCounter` 2. Picks still set `CurrentPicturePath` to the joined folder and name. Preview cycling still wraps `PreviewIndex` back to 0. The suites passing unchanged in substance, only rerouted, is the check that moving the state altered no behaviour.